Archives whose file names are not UTF-8 can only be read the way the engine guesses. When the names cannot be read that way, or read as the wrong script, a person cannot choose a code page. Every later listing, extraction, test or salvage of that archive should then read names in the chosen code page.

Today the backend interface has only per-operation calls such as list, extract, extractEntries, salvage and test. EngineBackend passes std::nullopt as the names encoding to every engine call, so the engine's own default always applies. Per its comment, that default reads non-UTF-8 names as CP949 when it can. The engine calls already take an optional code page. What is missing is a way for the application to supply one.

I could add a code-page parameter to each virtual method. That would touch every signature and every call site. Instead I'll add one setter, useNamesEncoding, that stores an optional string. The backend keeps it and hands it to each later call until it is changed or cleared. Passing nullopt goes back to the default.

The scripted test engine needs to override the setter, record the encoding on each Call, and forward it to any engine behind it. A test should check that an operation after a choice carries that code page, and that clearing it restores nullopt.